In the rich-text printing progress dialog, the current page number is drawn on top of the "Page Number:" caption and covers its colon. The number should appear clearly to the right of the caption, and the caption should get its full natural width. Users watching a long print job need to be able to read both.

The progress dialog `TRichPrntProgDlg` shows a caption label, `lblPageNumDesc`, and next to it `lblPageNumber`, which holds the current page. Today the number label starts before the caption ends, so it sits over the colon. The likely cause is that the caption is given a geometry narrower than its text, through a fixed width or fixed positions in the dialog's layout code, and the number label is placed at an offset chosen without measuring that text. The dialog's layout or construction code still needs a look to confirm this. The fix I prefer is to let the caption take at least its `sizeHint().width()` and place the number after it, either through a layout or by computing the position from the caption's hint. Nudging a hard-coded offset would break again with other fonts or translations.

For the test, I'll extend the existing empty-text print test. Inside `OnNewPage`, whenever the dialog exists, it checks two things, which the test asserts after the print: the caption is at least as wide as its size hint, and the number label's left edge lies strictly past the caption's right edge. The test will need `QLabel` included to reach these members.